If a completion callback holds the last reference to a TQAPIManager, dropping it inside that completion destroys the queue on its own response executor. The destructor then tries to join the thread it is running on. Today the header simply forbids this, but callers capture the manager in their completions as a matter of course, and the rule is easy to break without noticing. Releasing the final reference from a completion should tear the queue down cleanly. Running the destructor on the network thread stays forbidden.

Today responseDispatch_ is a SerialExecutor held by value. When ~TQAPIManager finishes, the member destructors run, and the executor's destructor joins its thread. If the last reference went inside a completion, that join happens on the very thread being joined, which is a self-join. The header comment puts the burden on callers, and I want to remove that burden for the response executor. The request executor, the network thread that sessionManager_ joins, stays off-limits. I am only rewording that part of the comment.

My fix is to hold the response executor in a unique_ptr. In the destructor, after sessionManager_.reset() has let the session drain and cancel, I check responseDispatch_->isCurrent(). If it is true, I move the pointer into a detached std::thread that resets it. That thread waits for the executor to finish its queued work and exit, so the current completion returns normally and nothing joins itself. The other option is to forbid the case and assert, which is what callers already trip over. Detaching is only sound if nothing queued on the executor touches the manager after it is gone. So completeWithSessionResponse becomes static, and the lambdas in handleSessionResponse stop capturing this. I still need to check failLater and the other tasks queued on responseDispatch_ for any leftover uses of this. All the responseDispatch_ call sites change from . to ->, and the source file needs the thread header.

A test should drop the last reference from inside a completion, with other completions still queued behind it. The destructor should return, and every queued completion should still run, including the requestCanceled and sessionError ones. The test should also confirm that ordinary destruction from an outside thread behaves as before.